When a stream drops atoms partway through an acquisition, because the reader fell behind and its queue filled or because the source lost them, the .npy output gets shorter without any notice and looks contiguous. The metadata should report how many atoms went missing, and the run should fail.

Right now NpyView::Atoms opens the file when needed and keeps the first block's metadata for the JSON. It then appends every block without checking it against the block before. Because of that, a gap in a stream is never seen. I'm going to use the position metadata. After each block I'll remember the position of the atom that should come next. If a later block starts past that point, I add the difference to a lost count for the file. The count resets when Open starts a new file. If a block has no position, or a negative one, I drop the expected position. PassDone also drops it, since a new acquisition legitimately starts wherever its first block starts. A jump between acquisitions is therefore not counted as a loss.

In CloseFile the lost count goes into the metadata as "lost", placed just after "atoms". If the count is nonzero and there is no other problem yet, I set a failure message that points to --queue-size. The file itself stays valid. Since the "standard output" naming is now needed in two places, it becomes one small helper. The existing JSON expectations need "lost":0 added. A unit test should cover these cases: contiguous blocks, a hole within one acquisition, a jump between acquisitions, a hole after a new acquisition starts, and blocks with no positions.